Lock files record a "disk identity" so that a lock on a shared disk can say which machine created it. Today that identity is only the device number of the root directory. That number says nothing about the machine: containers and cloned systems often share it, so two machines can look like the same one. The lock should instead record a value that really identifies the machine. The old device number should stay as a fallback where nothing better exists, and the header comment should describe the new behaviour.

Right now gen_disk_id runs once. It stats "/" (or "." when that fails) and caches st_dev in g_disk_id, setting g_disk_id_ok. That value only names a filesystem device. Clones and containers share the same st_dev, so lock files written by different machines cannot be told apart, and a staleness check could wrongly treat another machine's lock as ours. The systemd/dbus machine id is built for this purpose. It is 32 lowercase hex digits, unique per installation, and lives in /etc/machine-id, or /var/lib/dbus/machine-id on older systems. I'll try both paths in that order and keep the stat fallback only for when neither gives a usable id.

The id is handed back as a u64, so I'll take the first 16 hex digits as the id. That is plenty to tell machines apart, and the stored size does not change. The reader must reject anything that isn't exactly 32 valid digits. That covers a short read, an empty file (which some images ship until first boot), uppercase or other characters, and an all-zero id, which is a placeholder and identifies nothing. In every one of those cases it returns false so the next source is tried. I read only 32 bytes and ignore what follows. The caching through g_disk_id_known stays as it is, so the id is still fetched once. The header comment for gen_disk_id has to say the new order of sources.

The existing test assumes the id equals st_dev of "/". It needs to read /etc/machine-id on its own and, when that file holds a valid nonzero id, expect the first 16 digits parsed as hex. Otherwise it should keep the st_dev check. The stability check, where two calls return the same value, stays.